When the significance check against chance fails, ReportAboveChance reports the error and returns an empty optional. A caller cannot tell "the computation failed" apart from "no count", so it cannot pass the failure on. Callers need the failure itself, alongside the count when there is one.

Today ReportAboveChance calls RatingsAgainstChance inside a try block. On an exception it calls session.Core().ReportFailure(kSignificanceFailure, e) and returns std::nullopt. On success it shows AboveChanceSummary(rows) as the status and returns CountAboveChance(rows). The result of ReportFailure is thrown away, so the failure is lost as soon as the error is shown. The stats controller is moving the same way: CalcStatTable, SelectPosition, InitRegistry and OpenPrefetchFile now return TActionResult or TActionValue. So I change this function to return TActionValue<std::optional<int>>. The failure branch carries whatever ReportFailure returns, paired with nullopt. The success branch returns an empty result with the count.

I keep the optional instead of relying only on the result. That way the value keeps its type and callers that read only the count change little. ReportFailure probably returns a TActionResult now; I should check its signature. Every caller of ReportAboveChance needs a look. Callers acting as reactions can drop the result with a (void) cast, as Recompute does. A test should pin two cases. When RatingsAgainstChance throws, the result is failed, the count is absent, and the error is reported once. When it succeeds, the result is clean, the count equals CountAboveChance, and the status is shown.